Function definitions in this PNG-writing source put the opening brace on its own line. Other files across the project are being moved to attached braces. These functions should match that, so the code reads uniformly and a formatter run leaves them unchanged.

In this file, both the anonymous-namespace helper topDownRows and the public writePng put their opening brace on a line of its own, after the signature. The files changing alongside it are moving every function definition, constructors included, to an attached brace. Some of them also wrap long comments and joined expressions, and split one-line bodies onto separate lines. So this file is probably just one that the brace-style pass has not yet reached. There is no behavioural problem here. The fix is purely layout. I join each brace onto its signature line and leave the bodies alone. That includes the bounds check in writePng, the stride arithmetic, and the png_create_write_struct call.

Both signatures already fit on one line with the brace attached, so nothing needs rewrapping. I should still check that no other part of this file differs from the formatter's output. If something does, the next formatter run will touch it again. A reformat like this needs no new tests. Building the file and running the existing PNG output checks, if there are any, is enough to show that nothing changed in behaviour.